The host insert benchmark only times inserts at random byte offsets into an unformatted edited text of 100,000 and 1,000,000 characters. It says nothing about the cases most likely to be slow: a text that was opened from a blamed file, where a stamp format sits before almost every character; inserts at the very end of the text; small texts, where the growth with size would show; or the first insert, which may pay a one-time cost. I want the benchmark to cover these, so that any change to how the host's insert finds its place can be judged.

Today `host_inserts(items)` loads `long_edited(items)` and runs `kWarm + kKeys / 4` inserts of "h" through `server.insert` at offsets drawn uniformly from `[0, size]`. It times each call and reports the whole set under the fixed name "host_insert". `main` calls it only for 100,000 and 1,000,000 characters. An unformatted text is the easy case. The place lookup walks items from the start of the text, and in this text it meets no formats. It also lands on random offsets, so on average it walks only half the text.

The worse cases are different in kind. A text stamped a character at a time has a format item before every character, and the old walk folds each of them into its attribute state. An insert at the end makes any walk from the start cover the whole text. The insert path is probably moving to a search that starts from the nearest offset mark, and such a search may build or warm its marks on the first call. In that case the first insert costs something the median hides. So I parameterise `host_inserts` by case name, by `stamped` and by `at_end`. I print the first insert's time as a separate "<name>_first" line before the usual `report`. The error line carries the case name too, so a failure can be told apart.

To build the stamped text I use `CoeditDoc::from_blamed`. That gives the same structure as opening a blamed file, which is what users actually get; editing it into shape would not. Each character gets its own one-character author span, alternating between authors 3 and 4 by `i % 2`. A single author would probably collapse into one span and one format, which would defeat the purpose. The letters cycle through the alphabet, so each item is one byte, and byte offsets and index units stay equal in count.

For the end case, `p = size` is the one offset past every character. The insert path has to accept it, and the old lookup treats `pos == bytes` as the end, so it should. `size` grows by one after each successful insert, so every insert after the first also lands at the new end. I run all three cases for 2,000, 20,000, 100,000 and 1,000,000 characters, which makes the growth of the cost with size visible. The seed stays `rng(items)`, so the random cases keep their offsets from run to run.

The benchmark only reports numbers. Correctness belongs in unit tests: for example, the new `at_or_before` on `OffsetMarks` should agree with a plain list on the greatest marked offset at or before a query, including when nothing qualifies. Inserts into stamped text should also land at the right byte, and that probably deserves its own test next to the insert code.